The sources have drifted from the project's formatting style. Conditional expressions are wrapped inconsistently, switch cases are crammed onto one line, and include lists are out of order. Mechanical formatting runs then produce noisy reformat changes in unrelated edits. Bring the code into line with the configured formatter so later reviews show only real changes.

In SignalsPanel::SetEnglish the headings list is built with a ternary. The current code breaks after the equals sign and starts the `english ?` branch on the next line at a hanging indent. The formatter's preferred layout keeps `english` on the declaration line and aligns the `?` and `:` branches under it. The same drift shows up elsewhere. One-line `case X: return ...;` bodies need splitting. Some includes sit out of alphabetical order, for example the frame and settings_file headers. Some long calls fit on one line and others need re-wrapping. This is purely layout. Semantics stay identical, and each ternary still picks the English or Chinese QStringList.

I would rather run the formatter over the touched files than hand-tune each spot, because hand edits would drift again. I will not change any heading text or the "late" mark passed to SetHeadings. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports no further changes.